The firmware-download fuzz target is probably not compiling cleanly. Its file-local helper that assembles seed bytes from a board, a flag, a file name, a version text and a firmware image has the same name as the seed record type the fuzz framework declares. Inside the framework's seed-listing function, calls meant for the helper are probably read as uses of that type. The target should build again and keep producing exactly the same named seed inputs. Any other fuzz target using the same pattern needs the same fix.

Today this file defines a free function `Seed(board, flag, name, text, file)`. It builds a byte vector that starts with `board | 2`, the flag and the name length. `plat::fuzz::Seeds()` is defined with a qualified name and returns `std::vector<plat::fuzz::Seed>`. In that body, unqualified lookup for `Seed` probably searches `plat::fuzz` before the scope where the helper lives, finds the record type first, and hides the function. So `Seed(0, 1, "pcifw.sbn", ...)` is probably taken as an attempt to construct a `plat::fuzz::Seed` from five arguments, and that cannot compile.

I could qualify each call, but a helper that keeps the type's name invites the same mistake at the next call site. Renaming it to something that says what it returns, `SeedInput`, removes the clash for good. The four entries keep their braced `{"name", bytes}` form, and the arguments and seed names do not change. These are "classic-newer", "classic-same", "pro-flash" with its 5000-byte flash image, and "path-in-name" with an empty file. The helper's body and parameter list stay as they are, so the seed bytes do not change.

The service-block fuzz target has the same pattern, a local `Seed(read, room, answer)` inside `plat::fuzz::Seeds()`, and it gets the same rename. Other fuzz targets that call a helper by the type's name still need a look. The real check is that every fuzz target compiles and that the seeds it emits match what they were before.